The tray menu and the translation test format hotkey labels by calling a static on the settings window's hotkey edit widget, which ties unrelated code to that widget. Make the shortcut text available as a shared keyboard helper in the platform layer. The visible text must stay exactly the same.

At present the tray's Refresh and the message-box translation test both reach into settings/qt_hotkey_edit.h just to call HotkeyEdit::HotkeyText. That makes the tray and the test depend on a settings widget when they only need a pure conversion from an encoded hotkey code to a native-text key sequence. The conversion itself has no need for widget state. It decodes the code with DecodeHotkey, maps the virtual key through VirtualKeyToQtKey, ORs in the Shift, Ctrl, Alt and keypad modifiers, and renders the result with QKeySequence::NativeText. So I am moving it into platform/qt_keyboard as a free HotkeyText, next to UnshiftedKeysym. I am not leaving a wrapper on the widget that forwards to it.

An unmappable key still gives an empty string, and the tray relies on that to show only the caption. Both callers switch their include and their call. The HotkeyEdit widget probably still needs updating to use the shared function, and I have to check that. The existing test still compares Ctrl+Alt+Shift+0x20 against each translation row. That pins down that the text is unchanged across languages.